When SQLite frees a cell, the freeblock header it writes covers the cell's first four bytes. If the payload size and rowid each take one byte, the record's header size and its first serial type are lost. For tables whose first stored column is not the rowid alias, these deleted rows should still be recovered with the first column's type worked out from the surviving bytes. Each recovered row should also say how it was read: header intact or rebuilt, and whether only its in-page part survived. A first value whose type cannot be pinned down should show as unknown, not as a confident wrong value.

Today `CellCarver` reads a cell at the start of a listed freeblock through `CoveredCell`, rebuilding up to three lost head bytes into `Reading::head`. If that fails, `Carve` skips `kCoveredBytes` and moves on. The `CarvedRecord` it hands out carries only the offset, rowid, payload and `complete`, so the row loader cannot tell a record read from an intact header from one whose header was partly rebuilt. The loader and `DeletedOrigin` can show the user no more than that.

The gap is the first serial type. When the first stored column aliases the rowid, its type is presumably known. Otherwise the only clue to the first value is its size, and I can only infer that from where the cell ends. So I need a dedicated path, `LostFirstType`, that tries the candidate types and collects readings in a `Choice`. `Choice` keeps the best-scoring reading and notes when another equally good reading differs. The score comes from `EndScore`, which checks what follows each candidate end. It gives 2 for the block's end or the start of a cell freed just before it (which `RunsTo` checks), 1 for a fragment short of the end or another cell's start, and 0 for landing mid-record. `Consider` also takes `listedBlock`, because the freeblock chain naming the cell's start is strong evidence. I carry that in through `listedBlock_`, set only around the freeblock call in `Carve`.

Taking the first type whose size fits would be simpler, but it turns arbitrary bytes into confident values. I also add `NumbersAsStored`, which keeps a reading only if every in-page number is stored the way SQLite would store it in its column. Bytes that were never a record rarely meet that test. `RunsTo` and `EndScore` need to know where freeblock headers, live or stale, can sit. I compute those positions lazily in `Boundaries` and cache them per region, resetting the cache at the top of `Carve`.

Several sizes are shared by more than one value, and size zero is the clearest case: NULL, 0 and 1 all take no bytes. In those cases the value keeps its place in the record but its content is unknown, and I mark that with `firstUncertain`. In the loader, that flag should make the first stored column read NULL and be flagged damaged. The loader has to handle a table with an empty `storageOrder` and an index out of range without breaking. Ambiguous choices need care: whatever I decide for them, a test must pin it down.

The record's new flags (`headerSizeRebuilt`, `firstTypeRebuilt`, `firstUncertain`) flow into `DeletedOrigin` together with `localPartOnly` from `!complete`. `DescribeOrigin` then appends "whole header", "header rebuilt (size, first type)", "first value unknown" or "local part only". Tests should build a page with a freed cell that has one-byte payload size and rowid, in a table whose first column is an ordinary integer or real. They should check that the first type is recovered from the cell's end. A zero-size first value should read NULL, be marked damaged and be described as unknown. The origin strings should be checked exactly, and a region of random bytes should yield no record.